Reading a configuration file has no way to be stopped while it is blocked. If the path names something slow, such as a FIFO with no writer, and a signal arrives during the open or the read, the caller cannot end the load cleanly. I want callers to be able to decide, on each signal, whether the read keeps going or gives up. Giving up should produce a distinct I/O error that can be told apart from other OS failures.

Today read_text_file and load_configuration take only a path. The reading code lives in the loader's source file, which includes fcntl.h, sys/stat.h and unistd.h, and it carries its own UTF-8 helpers. IoError's Kind has Os, NotUtf8 and NulInPath. An interrupted open or read can only be retried without end or turned into an ordinary errno failure, so the caller has nowhere to say "stop". I am adding an optional InterruptHook, a std::function returning bool, to both functions. It defaults to empty, and an empty hook always retries, so existing callers behave as before. A false answer yields a new Kind::Interrupted with os_error set to EINTR, and display() falls back to os_error_text, the same as for Os. I pick a caller-supplied callback over a fixed retry policy because only the caller knows why it was signalled. The hook records its own reason, so the error needs no extra payload.

While I am here, I am moving the reader into its own file, with a FileDescriptor guard and strerror_r handling for both the GNU and the XSI forms. os_error_text becomes public so others can format errno the same way. The UTF-8 helpers move to a shared text header. A file too large for a string throws std::bad_alloc instead of length_error, and the header comment should say so. Tests should block on a FIFO in open and again in read, install a SIGUSR1 handler without SA_RESTART, send the signal, and check that a hook returning true still reads the text while one returning false gives Interrupted.